The measurement step of the sample tick checks whether the board is away three separate times, mixing the held-board and live-board cases and leaving the simulation case last under a negated test. It is hard to read and review. I want it restated with identical behaviour.

Today SampleTick resets board_held to false. When not simulating, it reads the board's inputs and then branches on in.held separately for board_held, for y_meas (which becomes y_f when held), for copying x, and again for the extra xad3 to xad5 inputs. The simulation path sits in the trailing else. The logic is correct, but it is scattered. The same cleanup is underway elsewhere, where the "already held by this thread" branching around the loop mutex is being collapsed.

I'll order the cases as simulation first, then a held board, then a live board. The inputs go in an if-initializer so they are scoped to the two board branches. A held board only sets board_held and keeps y_f, leaving x and the xad values alone. Only a live board copies x, and copies the extras when has_extra_inputs is set. Tests should pin these down: a held tick leaves x and xad3 to xad5 untouched and measures y_f; a live tick copies them; simulation never reads the board.